Checking whether many addresses accept a connection is slow today. Each closed or filtered port costs a full time-out, so a hundred unreachable ports cost a hundred time-outs. We want all the addresses checked in one go, bounded by a single time-out overall, and never failing outright.

The header already offers per-socket helpers such as peer_reset and recv_exact with a deadline. Any reachability check built on those probably connects to one address after another. Each address that never answers costs the whole wait, so the total time grows with the number of addresses. I want one call in the yav::platform namespace. It takes the whole list and a single std::chrono::milliseconds timeout, starts every connection attempt at once, and closes each socket as soon as it connects. It returns a std::vector<bool> in the same order as the input. That is why the header now includes vector. Looping the existing helpers in parallel threads would also work, but one shared start time with non-blocking connects is simpler and cheaper.

Edge cases. An address that does not parse gives false and must not abort the others. An empty list gives an empty vector. The function never reports an error, so socket creation failures also become false. Tests should check that the result has the same length and order as the input, and that a listening local port is true while a closed one is false. They should also check that a bad address string is false, and that many unreachable addresses finish in about one timeout, not one per address. The implementation file and callers still need updating.